The whole-window test suite for the Net page claims to cover the Net page, the APN dialog and the password groups. It also carries a scenario that switches to the basic page and sets the remote password. That scenario has nothing to do with networking. It makes the Net suite depend on the basic page's layout and tab order, and it blurs what a failure in this suite means. The suite should cover only the Net page and its APN dialog. The remote-password behaviour should still be checked, but not from here.

The fixture builds a full CKestravaDlg against the built-in emulator and looks up two children: the CDialogNETWORK page and a CDialogBase page. Each is asserted non-null in setup. Only one test uses `base`: theRemotePasswordIsSetFromTheBasicPage. It selects tab index 3 on the QTabWidget named "1008", types into controls 1020 and 1021, and clicks 1022. It then waits for the "Set remote password successfully" tip, checks that control 1198 is hidden for receiver type 'Q', and compares the receiver's remote digest. None of that touches the Net page. Still, every Net test fails in setup if the basic page ever stops being findable, and the file header has to mention password groups to justify it.

I am taking the password scenario out of this file entirely, not just moving the `base` lookup into that one test. Keeping it here, even lazily, would leave the suite's scope muddled. With it gone, the `base` member, its lookup and assertion, the CDialogBase include and the QTabWidget include all become dead and go too. The header comment should then describe only the Net page and its APN dialog. The remaining tests only use `net`, `receiver()` and the shared helpers, so they should be unaffected. I still need to check that no remaining helper pulls in QTabWidget indirectly.

The coverage itself should not disappear. It probably belongs in a whole-window suite that is organised around the basic page. It needs the same essentials pinned down: the success tip text, the hidden WiFi group for type 'Q', and the digest the receiver stores after "abc123" is entered twice. I will look for where the other basic-page tests live and put it there, or create a suite alongside this one if none exists.